The on-air editor needs one more optional collaborator in its construction settings, probably a callback like the existing item supplier. The on-air edit tests build the editor from a positional brace list, so they stop compiling. They should build again and keep behaving exactly as before.

The tests build OnAirEditor from a brace-initialised settings aggregate. The fields go in order: engine, the editable playlist table, the playlist table, the prompter, the dialogs, and then a callable that yields an optional AudioItem. One test passes an empty value for that callable. The random-edit test passes a lambda that draws from the pool. The settings type now gains a trailing member after the supplier, so both call sites have to supply it. I pass an empty value because neither test exercises the new hook. That leaves what each scenario checks unchanged.

I could give the new member a default initialiser and leave the tests alone. But writing every field out at each call site keeps construction explicit, and it fits the style already in place. While I'm in the random-edit test, I reformat its constructor call to one argument per line so it matches the first test. Other places that construct the editor probably need the same extra argument and still need a look. A test that actually exercises the new hook would pin down what it does, but that depends on what the hook turns out to be.